A board on a thin uplink cannot keep its camera stream within the link: the encoder has no bit-rate limit, so a busy picture produces more data than the connection carries. I want an optional per-device cap, set as `camera.bitrate_kbps` in the configuration file, that the daemon's streams honour. An absent value or 0 means no cap, and out-of-range or non-integer values are reported by name. A capped stream must still be what players expect: one frame per packet and no added delay. The I/O and stall timeouts should keep their current defaults.

Today the pipeline's behaviour is tuned through process-wide setters, `stream::set_io_timeout` and `stream::set_stall_timeout`. The tests call them before a run and restore both to 10s in `TearDown`. A `stream` is default-constructed, and `Stream` builds one from just a camera number. Nothing lets a caller or the configuration limit the encoder's bit rate, so x264 spends whatever the picture demands.

The need is a cap for boards whose uplink is narrower than what a busy scene produces. The cap could be one more global setter, but the existing two already show the cost of that approach. Each test has to remember to undo them. A setter changed while a worker is running affects that run. And the daemon would have to push config values into a global before starting streams. I would rather collect everything that shapes a run into a `stream::Settings` value: the I/O timeout, the stall timeout and `bitrate_kbps`. It is given to the constructor and fixed for the object's life, with the defaults being 10s, 10s and 0. A static `Settings::FromConfig()` builds the daemon's settings: the cap from `camera.bitrate_kbps` and the timeouts at their defaults. `Stream(int)` delegates to a new `Stream(int, Settings)` using `FromConfig()`, and the worker thread still starts last. Then the global setters and the `TearDown` resets can go.

Edge cases. Zero has to mean "no cap", which is also what the config reports when the member is absent. The config validates the value as an integer from 0 to 100000, and strings, fractions and negatives are each named in the error. For the encoder I intend a one-second rate-control buffer, probably maxrate plus a matching buffer size. That allows one second's worth of burst on top of the cap but never sustained overshoot. The cap must not pull in lookahead or reordering: players expect one frame per packet with no delay. A stop while the camera is silent must stay prompt regardless of settings.

Several other places change along with this. The config gains a `STREAM_BITRATE_KBPS` field defaulting to "0", and its tests cover the default, a valid 400, and the four invalid shapes. The board pipeline test under qemu should run with a 400 kbps cap, as a real board on a thin link would. In this test file, `PipelineRun` takes a `Settings` argument and passes it to the pipeline's constructor. The silent-camera and stalled-endpoint tests build their shortened timeouts as settings instead of calling setters.

The new test should pin down the rate and the stream shape together. It caps at 400 kbps, waits for 60 packets (six seconds at 10 fps), stops, and checks the normal "done." teardown and a valid camera stream. Then it parses ffprobe's per-packet sizes and its packet and frame counts, and asserts several things:
- frames equal packets, and packets equal the number of sizes read;
- total bytes stay within the cap times (seconds + 1), allowing the buffer to be spent once;
- total bytes reach at least half the cap over the run, because the busy virtual picture needs more than the cap and the encoder should work near it rather than far below;
- every window of ten consecutive packets stays within twice the cap per second, stopping at the first failure to avoid a flood of messages.

A helper test confirms the defaults: no cap, and both timeouts at 10s. Another writes a config with `"bitrate_kbps": 400` next to `cam2`, points `Config::SetSource` at it, and checks that `FromConfig` returns 400 with the default timeouts. It also checks that a `Stream` for a nonexistent camera, built through the config path, ends by itself.